The "Dauertest senden" dialog jumps in size when a continuous test starts or stops. The yellow "Der Test läuft. Mit "Abbrechen" wird er beendet." hint only appears while the test runs. Its space is not reserved while it is hidden, so the window grows and shrinks around it, and the rows below shift. The dialog should keep a stable size whether or not the test is running. It should also open wide enough that its contents are not cramped. The hint should sit centred on its coloured background.

Right now the abort hint is built as nested widgets. m_abortBack is a QLabel with autoFillBackground and a stylesheet for the yellow background and border. It carries its own QHBoxLayout, and m_abortHint is a child label inside it, given "border: none" so it does not inherit the frame. Both are hidden at construction and added to the outer layout as a single widget. When the test starts they are shown. A hidden widget takes no room in a QBoxLayout, so the outer layout recomputes and the dialog resizes. That is the jump.

I want to keep both labels and their object names, frm24_lblAbbr_HG and frm24_lblAbbruch, since other code probably toggles them by name or by member. I drop the nesting and put both labels in the same cell of a small QGridLayout, so the hint is drawn over the background. The hint becomes a sibling parented to the dialog. It no longer needs the border override, because the stylesheet no longer cascades onto it. It gets centred alignment and some contents margins so the text does not touch the frame. On each label I set retainSizeWhenHidden in the size policy before hiding it, so the layout reserves their space from the start. I also drop autoFillBackground, since the stylesheet background paints anyway. I add a minimum width so the dialog does not open narrower than its content comfortably needs.

One thing needs checking: where the labels are shown and hidden, both still have to be toggled together, or the background and the text get out of step. Overlap order matters too. The hint is created after the background, so it should paint above it. A test should confirm that the dialog's size hint is the same before and after showing the two labels. It should also confirm that the hint is centred within the background's geometry.